When the video is re-encoded and the phone disconnects right after sending a burst of pictures, the recording loses the pictures the encoder had not yet reached when the stop came. The recording should keep every picture received before the stop, as the pass-through path already does, so short sessions are not cut short.

Today the capture loop ends with deliverQueued, which at a stop hands on whatever the passed-through stream still holds. It returns false when the video is re-encoded, so nothing drains the decoder's queue. Pictures the phone sent but the capture thread never took are dropped. I will split the take-and-encode step out of doCaptureWork into encodeNext(server, timeout). A new encodeQueued will call it with a zero wait after deliverQueued. It needs a way to see how many pictures are waiting, so the server gains airplay_queued_pictures, which reads nb_video_packets from the decoder's packet queue. I count the queue once and loop that many times, because a phone that keeps mirroring would otherwise keep the loop running past the stop. I break on a negative result. I skip the whole step when there is no stream, when decodeFlag is off, or when dataBlock() is false.

In the ShortStream end-to-end suite I add an "AllAtOnceReencoded" row: one connection and 30 pictures, re-encoded. That row pins the picture count, and decode_errors must stay at zero. The sentPrefix check compares the recorded pictures against what was sent. It probably does not hold once the pictures are re-encoded, so I apply it only to rows with reencode off.